The newspaper header's population and year texts can crowd or overlap the double rule under the header. The population text sits in a fixed narrow box. When the population is large, or the language's wording is long, it wraps onto a second line and runs down into the rules. Its descenders also come close to the rules even on one line. The header's line should stay on one line and keep a blank row above the rules, in English, French and German. This should hold on both the newspaper and the year page. The test that checks text against rules should also cover the header, not only the column rules.

Today NewsWindowInit sets the population label at x 7 with a fixed width of 200. The year label sits at width − 137 with width 130. Both stand at headerHeight − 15, and the two level rules are drawn at headerHeight − 3 and headerHeight. A long population text wraps within 200 pixels, and its second line lands on the rules. Even a single line at that height probably leaves no blank row under its descenders. The cause is layout, not the strings, so I raise the shared line to headerHeight − kHeaderLineRise (17). I also let the population reach over to the year box. Its width becomes yearX − kHeaderGap − 7, where yearX is width − kHeaderYearWidth − 7. That equals the old width − 137, so the year's position stays put. I prefer widening over shrinking the font or truncating, because the whole text stays readable.

The current test only looks at faults containing "close to a rule", and the text-fault checker only knows upright rules. So the header problem is invisible to it. The checker needs to collect level rules as well, and report a text that runs onto a rule above or below it. The TextFit test cases should pin both sides: a heading wrapped onto its underline fails, and one line just over the rule passes.

The newspaper test then becomes broader. It registers a colony and sets turn 507 so the year reads 1999. It tries populations 0 and 999999, the "no settlers" text and the largest the format shows. It opens both the paper and the year page for each language. Any fault mentioning "rule" counts as a failure. The colony is unregistered and destroyed afterwards so later tests stay clean.